When the export prepares goods for the scale, some items are kept back (for example because the scale's declared capacity is already full). Today the operator cannot see which items were left out or why. They simply do not appear on the scale. Each kept-back item should be named with its reason in the window: the first ten, then a short "and so on" line. A stage line should give the total count, and kasa.log should hold the full list under a dated header. When nothing is kept back, no warning should appear and no kasa.log should be written. Kept-back items must still never be reported as sent.

ReportGoodsToSend reports the count to send and raises an error when that count exceeds the declared capacity. Then it calls LogRejected. Nothing tells the operator in the window which entries of RejectedList were dropped. I still need to check exactly what LogRejected writes to kasa.log. I will add ReportRejectedGoods and call it just before LogRejected. It returns at once when RejectedList is empty. Otherwise it starts a counter stage " - towary pominięte" and sets its progress to the list size. It then posts up to ten msgWarning lines, each the rejected entry prefixed with "...". If the list is longer than ten, it adds "i tak dalej...". Finally it appends a header to the log built from "Eksport danych z dnia ", the current date from TdtTools::Now and "Towary pominięte:".

I cap the window at ten because a small scale can reject hundreds of items, and flooding the message window hides everything else. The log keeps the complete list. The header goes in before LogRejected runs, so it probably ends up above the entries. The edge cases are an empty list (no stage, no warnings, no header, so no log file) and a list of exactly ten (the "and so on" line appears only when the count is strictly above ten). The change needs <algorithm> for std::min and the date-tools header. The four new DriverText keys must be registered in DriverKeys, and the method declared in the header.

The tests should set Pojemnosc to 1 and feed twelve PLUs. The window warnings must then be PLUs 2 to 11 with the "won't fit" reason, followed by the "and so on" line. The last stage message must read as the stage text with a count of 11. kasa.log must contain every line for PLUs 2 to 12 ending in CRLF, and wynik.exp must not contain PLU 2. A second test should show that with two goods that both fit, there are no warnings and kasa.log does not exist.